When I start the headless service while my own headless instance is already running, it fails with a store-folder-locked error. That wrongly suggests some other service holds the folder. I should instead get the clear "already running" message that the service gives for a second instance of the same user.

In the Headless case, main takes a StoreFolderLock and breaks out with storeFolderError as soon as tryLock fails. That lock is meant to stop two services printing the same orders. My own running instance also holds it, so a duplicate launch by the same user never reaches runHeadless. Its own single-instance check, which gives the better message, never gets a chance to run. The folder error fires first for both cases: a foreign holder and my own duplicate.

To tell them apart, when the folder lock fails I probe a temporary SingleInstanceLock. If that probe succeeds, no instance of mine is running, so someone else has the folder and I keep the folder error. If the probe fails, it is my own instance, and I fall through to runHeadless so its check reports it. The probe releases at the end of the statement, so it does not block that later check. I still need to confirm that runHeadless really performs that check and exits early. I also need to look at what happens if my other instance quits between the probe and that check, because this path has no folder lock held. Tests should cover both cases: a folder held by a non-instance lock keeps the folder error, and a running instance of mine gets the single-instance message.